The YModem sender and receiver simulators each carry their own private copy of the same CRC-16 routine. The two copies can drift apart, and a mismatch would show up as confusing "bad CRC" test failures, not as an obvious bug. Both simulators should compute packet CRCs from one shared definition so they always agree.

Right now YModemSenderSim.cpp defines `Crc16` in its anonymous namespace. It starts from 0, XORs each byte into the high byte, and shifts through the 0x1021 polynomial eight times per byte. That is the XMODEM CRC-16. `SendPacket` uses it on the body, optionally flips 0x0101 to corrupt it, and appends the result high byte first. The receiver sim has an identical copy, and it checks `frame[3 + dataLength]` and `frame[4 + dataLength]` against it. I'm putting a single `XmodemCrc16` in a shared sim header and calling that from both sides. I'm not just keeping one copy and friending the other file. The name says which CRC variant it is, which helps when someone compares it against the production YModem code.

The behaviour has to stay bit-for-bit the same. The initial value stays 0, the polynomial and byte order stay unchanged, and the corruption XOR stays in the sender. A test should check the shared function against the standard XMODEM check value for "123456789". It should also confirm that a sender-to-receiver round trip still passes, and that a corrupted packet is still rejected with "bad CRC in block N".